A pad's name can show a stale rotation. When a footprint is turned and later placed level again, so the pad has no net transform left, the pad still draws its name at the old angle instead of level. The name's rotation should always follow the pad's current placement. A pad that ends up level, or with no net transform at all, should show its name unrotated.

Right now calculateBoundingBox measures the name angle and stores it in padNameAngle_, but only when netTransform is set. When a geometry pass runs with no net transform, that branch is skipped, so the angle from the previous turned placement survives. padNameRotationTransform then keeps returning that rotation. The existing test even states the carried-over behaviour ("no net transform keeps the last"). I could clear padNameAngle_ in an else branch, but caching isn't worth it. Only pads tall enough on the device show their name, so measuring on request costs little. Dropping the member also saves a double on every pad of a large board.

So padNameRotationTransform will return nothing when netTransform is absent. Otherwise it maps the rectangle centre and a point one unit to its right, takes atan2 of the difference, and rejects non-finite results or turns whose magnitude is below 1e-12. The field and its declaration go away, and the header comment needs rewording to match. The test should check three things. A 1e-13 rotation yields no transform. After a turned pass followed by an updateGeometry with std::nullopt, the result is now empty rather than present. The earlier assertion still holds: a turned pad's rotation keeps the name level on the sheet.